Sounds can only be made louder or quieter today. Games also need to place a sound between the left and right speakers and to play it faster or slower, which changes its pitch. Add both abilities to the public sound API. They must behave like the existing sound calls: they fail with -1 when there is no open device and when the handle is stale or forged.

The device tests already pin down the shared failure contract for every sound operation. After TermSoundDevice, StopSoundHandle, IsSoundPlaying, SetSoundVolume and DeleteSound all return -1. In the handle test, any handle whose kind, slot or check bits do not match is rejected the same way. SetSoundPan and SetSoundRate are being added next to SetSoundVolume as locked entry points, so they should fall under the same two tests. That shows they reject a closed device and a bad handle with -1. I will add them to these tests rather than write separate ones.

In the closed-device test I use a neutral pan of 0 and a rate of 1.0. That way a -1 can only come from the closed device, not from clamping or an argument check. In the handle loop I use 100 and 2.0, which are legal values, so again only the bad handle can cause the failure. Rates that are not a number or not above 0 also fail, but that belongs in its own test. Mixing while a sound is deleted is covered by the host audio test, and the fuzz caller gains both calls as well.